The class member tables are built in inconsistent ways. Some classes use plain static arrays, while others build std::vector tables at runtime through push_back helpers. Shared groups of members cannot sit inline in a table. Every class, including the test classes Leaf and Probe, should declare its members as one compile-time constant table in member order.

Right now the Leaf and Probe items() functions each return a span over a static const Item array written as a brace list. The ltm classes are different: they fill std::vector<Item> at first use through helpers like add_document_members, add_string_forms and add_record_readers. That split exists because a plain array cannot hold a group of items, such as the record readers or the str/repr pair, next to single items. So any class that needs a group falls back to a runtime vector. With a variadic item_table that flattens single items and fixed-size groups into one constexpr array, every table can be a static constexpr. I keep this test file in the same form the header documents, so it goes through that path too.

For Leaf and Probe the table holds only single items. The order must stay exactly as it is, and item_table must accept every kind used here: field, slot_new, slot_new_any, slot_repr, slot_str, method and static_method. All of them must now be constexpr-constructible, or the static constexpr will not compile. A test should pin down that the table keeps the same entries in the same order and that the Python-visible behaviour is unchanged: name lookup, repr, str, new and make.